When a printer section holds none of the driver's keys (garbage, misspelled keys, or keys saved in the wrong encoding), loading still succeeds and every control sequence is silently emptied. Such a section should instead be refused with a clear error, and the sequences loaded earlier should stay. The loader tests that load sections without any recognised key need updating so they still check what they were written to check.

Today the loader returns 0 for a section even when none of its lines name a key the driver knows. One case in FillsSlotsFromTheSectionsValues, and KeysInAnotherEncodingDoNotMatch, depend on that. "spaces belong to the key" writes only "回车 =\r", whose key has a trailing space. The encoding test writes 回车 in UTF-8 bytes rather than the encoding the driver matches, which the test's gbk helper suggests is GBK. Once a section with no known key is refused, both would fail the load. They would then test the refusal rather than the matching rule they are named for.

I don't want to switch their expected result to the refusal code, because refusal keeps the earlier sequences, so the empty slot 0 would no longer say anything about key matching. Instead I add one valid key to each section so the load still returns 0. I add 换行=\n to the spaces case. To the encoding test I add the same line in GBK and assert that slot 1 is 0A. That assertion also shows that the GBK spelling does match, while slot 0 stays empty. The refusal itself is covered by the hostile-config cases.